Every screen that talks to the register decides for itself how each request is read: whether a stale line is dropped, how long to pause, whether a failure is quiet or thrown. The copies drift apart. Each request should carry its own exchange behaviour, and callers should get failures back as plain results.

Covers has a private ask() helper. It builds ExchangeOptions with staleRead set and onError Quiet, then calls m_link.exchange for both the covers panel query and the covers update. TableChoice, KitchenDispatch, KitchenMessages and TicketClosing each build their own options, and some of them catch LinkError. The fact that a covers query drops a stale line belongs to the query itself, not to whichever screen sends it. So I am moving that knowledge to where the session builds the request. The link then returns a result holding the reply and whether it succeeded. Keeping one shared helper per screen would keep the duplication.

In Covers, ask() goes away and both calls read the reply from the exchange result. I still need to check that coversPanelQuery and coversUpdate carry the stale read and quiet failure that ask() used to set. A test should show that both covers requests drop a leftover line. It should also show that an unreachable register gives an empty reply, which TableReplies::coversReply should treat as no covers and not as an exception.